The test helpers and the rest of the C++ sources do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. Trailing comments are aligned by eye, with different column counts. Some short switch cases are spread over several lines. Running the formatter therefore produces a noisy reformat, and that hides real edits in review. I want the sources to be exactly what the formatter produces, so that format checks pass and later changes show only real differences. Behaviour must not change.

The test helpers work as they should. RandomHeight picks one of five height kinds, and NarrowRandomView narrows or shifts one of six buffer views, or marks it stale by writing staleWord into its version cell. The only trouble is layout. The trailing comments in RandomHeight sit one column further right than the formatter puts them. The views array in NarrowRandomView is written as a single line, which overflows the column limit. The default case spreads its store and break over three lines where the style allows a short case on one line. The formatter would rewrite each of these.

I take the formatter's output as it is rather than hand-tuning it. The goal is a tree the formatter leaves untouched, so any manual alignment would only be undone on the next run. So the views array breaks after &job.vertices, with the second row padded to line up under the first. The comments move one column left, and the default case collapses to a single line. Other files get the same treatment: short functions joined onto one line, braces moved to their own line, and long declarations rewrapped at the limit. Some results look odd, such as the comment in VersionsMatch that gets indented under the preprocessor lines. I accept those, because fighting the tool defeats the purpose.

Nothing semantic should move. The six view pointers stay in the same order, so random() % 6 still selects the same buffers. Every case body keeps its expressions and its order of random() calls, so the seeded sequences and the tests built on them stay reproducible. The existing tests should pass unchanged, and the check I rely on is the formatter reporting no differences on a second run.